The source files in the Orvalis sources do not follow one consistent layout. Lambda connections, constructors, empty bodies and long expressions wrap in different ways from one file to the next, and some lines run past the width the rest of the code keeps to. Reformat the sources to one consistent style, without any change in behaviour, so that reviews and future diffs show only real changes.

In frmESBootstrap the constructor's connect for lstDV keeps its lambda on the same line and runs long, while the connects for lstPredictors and lstAdded right after it wrap the lambda onto a continuation line. In cmdOK_Click, the invokeMethod call keeps self and the lambda opener on one line. The QtConcurrent::run call spreads a one-statement lambda over three lines. This is hand formatting, done differently from place to place. The fix is to run a single formatter configuration over the whole tree, not to adjust lines by hand. That fixes the result: lstDV wraps like its neighbours, self takes its own line as an argument, and the short run lambda fits on one line inside setFuture. The same pass touches other files too. frmMain's constructor initializer list and its filFile connects join into one line, the place lambda in Form_Resize breaks open, the trap call gets one argument per line, empty constructor bodies become braces on their own lines, and a string concatenation in the CLI aligns under its first literal.

Every edit has to be whitespace only. Tokens, capture lists, argument order and Qt::QueuedConnection stay untouched, and the CLI usage text must stay byte-for-byte identical, with only its indentation moving. There is nothing new to test. Building cleanly and passing the existing tests, along with a check that the formatter's output is stable on a second run, is enough.